A batch upload sends its files strictly one after another over a single connection, so a run of many small files spends most of its time on round trips and goes much slower than the link allows. It should send several files at once, each on its own connection, with the number set by the "BatchTransfers" configuration value (default 4; 1 keeps one-after-the-other), and with progress, failures and pausing still behaving correctly. The worker's log also builds up in memory for the whole run and is only written at the end, so a crash loses it. It should reach disk line by line as it is written.

Today the worker moves one file per step. ProcessNextFile handles a single file, and ConnectProgress, OnTransferProgress and OnTransferEnd report one stream of bytes done and size with no notion of which transfer they belong to. The log is a QStringList, PLogLst: LogText joins it with CRLF, LastLogStr returns its last line, and SaveLog writes the whole list to the task's .log file only when asked. Accepted uploads pile up in FReturnKeyList. So both the run time and the memory grow with the number of files.

The slowness comes from doing a connect, send and receive for every file in sequence. For small files the wait is nearly all latency. I want several transfer slots, each running RunSlot on its own connection and pulling files until the run's transfers stop. ProcessNextFile becomes the loop that drives them. It keeps going until no file is left, which ends the run and returns false, or until a file fails, the worker is paused, or it is told to end. Pipelining over one client would be the other option, but it would mean reworking the client protocol. Separate connections fit the existing TRobotTcpClient as it is.

Slots must never pick the same file. TakeNextFile hands out the next file that no slot is transferring and records its key in FInFlight under FFlightLock. Progress becomes per slot, kept in FSlotDone and FSlotSize, so the progress callbacks take a slot index and the totals are sums over the slots. I size these as fixed arrays of atomics, kMaxTransfers (64), rather than vectors. Atomics cannot live in a vector that might reallocate, and a fixed bound means changing the count never moves the counters under a running slot. SetTransfers clamps to 1..64, and FTransfers is atomic so a new value takes effect at the next file. The constructor reads "BatchTransfers", trims it, and applies it only if it parses as a number above zero. Anything else leaves the default of 4. The file of accepted uploads is read and rewritten, so FAcceptLock keeps that read-modify-write to one slot at a time.

The log moves to a QFile opened on the first line that is logged. It is truncated, unbuffered, and begins with a byte-order mark, and each line goes out as one write so a crash leaves whole lines or at most a torn last one. LastLogStr keeps the latest line in FLastLog. LogText reads the file back and drops the trailing CRLF, so it returns what the old join returned. SaveLog now only syncs the file handle. Because slots log concurrently, FLogLock has to cover the write as well. Accepted uploads only decide whether the end-of-run notice goes out, so a count, FReturnKeys, is enough in place of the list.

The edge cases I need to handle: a failed file in one slot has to stop the others without losing files already stored on the server (Stored still counts). A file left for Retry must leave FInFlight so a later try can take it. With one transfer, behaviour must match the old sequential run. If the log file cannot be opened, logging has to degrade to a warning rather than fail the run.

Tests should show that with several transfers every file is sent exactly once and the finished counts and sizes add up. They should show that 1, values above 64, and non-numeric or non-positive config values behave as intended. A pause or failure should stop all slots. The log file should hold each line as soon as it is written, and LogText should round-trip without the trailing CRLF.